The usage guard that keeps us within 20 queries per 60 minutes, and an hour clear after the service's 656, must never let a query through because its state went wrong. Today a state file that is damaged, emptied, cut short, from a newer format, replaced or writable by another user, or a lock another run never releases, is not reliably refused. Any such state must stop every query and leave the file untouched. The refusal must say why and what to do, since wrongly wiping the count gets the CNPJ/CPF blocked by the service.

Today the guard takes a folder and a digits-only CNPJ or CPF. Its only promised failure besides Retido is ErroDFe(Gravacao), raised when the state cannot be written. Reading the state is much looser. A line it does not understand, a file emptied by someone else, or a file written by a newer program probably ends up as "no queries yet", and the next save keeps less than the file held. PastaDeEstado also falls back to ~/.local/state/salvexa without saying what happens when there is no usable home. A relative path there would put a separate count in every working directory.

I want every call to fail closed under one new outcome, EstadoIndisponivel, which replaces Gravacao in the contract. The state is refused when it is not a regular file, is not owned by the effective user, or is writable by group or others, with the folder held to the same rules except that it must be a directory. It is also refused for an unknown line kind, an extra field, a malformed or negative time, a version above 1, a line cut in the middle, or an empty file. Rejecting the whole file beats skipping bad lines, because skipping silently lowers the count. The lock wait gets a bound, kEsperaTrava at 10 seconds, and the constructor takes it so tests can use a short one. The home comes from HOME when it is absolute, otherwise from the password database, and when neither gives one the folder is empty and the guard refuses. The CNPJ comment drops "digits only" to match the alphanumeric CNPJ now taken elsewhere.

Tests should cover each refusal case, checking the outcome, a reason in the message that names the line where one applies, and that the file's bytes are unchanged afterwards. They should also cover the directory made 0700 and the files 0600, and a lock held past a short wait. Cases that depend on root must be skipped for the wrong user.